Several drawing and character files each carry their own private copy of the same helper. It narrows a 64-bit value to int by clamping it to the int range. The copies have drifted in small ways: one returns int32_t, and one clamps to INT_MIN/INT_MAX instead of INT32_MIN/INT32_MAX. All should share one definition, so that the narrowing behaves the same everywhere and a fix made to it reaches every caller.

In the sheet-text drawing code, an anonymous-namespace Clamp32 clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. DDDrawSheetText uses it to narrow the destination position and the source cell offsets before calling DDBltFast. The source offsets are products such as int64_t(nCellWidth) * (byte & 15), which can overflow int. The number-drawing, blit-quad, clip-blit, flow-state and message code each define the same function again. I am moving it into a shared header, app/base/int_range.h, as ClampToInt, and pointing every caller at it. I am not keeping a local alias, because the purpose is to remove the duplicate definitions.

The behaviour at every call site should stay the same as long as int is 32 bits. The shared version has to take int64_t and clamp to the int limits. A test should pin the boundary values: INT32_MAX+1 gives INT_MAX, INT32_MIN-1 gives INT_MIN, and in-range values pass through unchanged. I also need to check whether each file still uses std::clamp or anything else from <algorithm> once the local helper is gone, and drop the include if nothing does.